When the program gets a termination signal and the window thread is stuck, the watch thread ends the process straight away. Changes that clients were already told are stored in the working copy can then be lost, because the pending write never happens. Before the process ends this way, those last changes should reach the disk. A hung disk must not keep the process alive forever, so the attempt should be time-limited, and the log should say whether the write succeeded, failed or ran out of time.

Right now `windowThreadAnswers` checks whether the window thread has left its loop. If it has not, and the wait has reached `kStuckMs`, it logs and calls `::_exit(128 + signalNumber)`. Nothing flushes the `Settings` store on that path. Anything `Settings` still holds in memory is dropped, even though clients were already told it was stored. The normal shutdown presumably writes from the window thread, and that is exactly the thread that is stuck here.

I'll register the store with the watch machinery in `EndedThreads`, next to the thread list and under the same mutex. I'll keep it as a `QWeakPointer<Settings>` so registering it does not extend the store's lifetime. If the store is already gone, there is nothing to write. A setter, `writeAtSignal`, records the store, and the code that owns the store still needs to call it; I have to check where that happens. Just before `_exit`, I take a strong reference under the lock and call `writeNow()`. I run that call on a detached `std::thread`, because the disk may hang too, and the watch thread must still be able to end the process. The result goes into a shared atomic int that starts at -1. The watch thread polls it until the result arrives or `kLastWriteMs` expires, then logs one of three outcomes. A detached thread left running is fine, since `_exit` follows.

Edge cases are a store that was never registered or is already destroyed, a write that fails, and a write that hangs. In every case the process still exits with the same code. A test should pin down that a registered store with pending changes ends up on disk after the stuck-thread exit, and that a hung write does not stop the exit once the deadline passes.